Receiving a message costs several heap allocations before any user data is touched. Every message builds its context lines ("While trying to receive headers" and the like) and its "Expected more frames" section names as fresh strings, even when nothing fails. Every payload also gets a newly allocated frame. Under a steady stream of messages these allocations add up. The receive path should allocate only when it has to: for the body itself, or when an error is actually raised. Error texts, payload contents and behaviour must stay exactly as they are now.

Every receive step in Receiver is wrapped in kelnou::with_context with a string literal: receive_routes, receive_headers, receive_payload, receive_termination, and the protocol-headers wrapper in receive(). If with_context takes a std::string, as I expect, each call turns the literal into a temporary string, so every message pays for several allocations whether or not anything goes wrong. expectMore has the same problem. It takes its section by value as std::string, so calls like expectMore("Headers") or expectMore("Payload") build a string even though that text is only needed in the ProtocolError.

For the context lines, the simplest fix is to build each string once at namespace scope and pass it by reference. Deferring the line behind a callable, as the client's write_to_node is moving to, would work too. These lines are fixed text, though, so a constant is enough. For expectMore I add a const char* overload that only concatenates inside the throw. I keep the std::string overload for callers that already hold a string. The "Expected more frames. Next section: " prefix also becomes a shared constant, so both overloads produce the same text.

The payload frame needs more care. receive_payload currently does make_unique<cplt::Frame>() for every payload, receives into it, and then takes one of two routes. A small body is copied into a Payload of its own, and the heap frame is thrown away. A large body keeps the frame: the Payload's free callback deletes it. I want a payload_frame member that is reused across reads, like the existing frame member. For a small body I copy out of it and then reset it to an empty cplt::Frame right away. Otherwise it would hold the bytes, and possibly a shared ZeroMQ buffer, until the next payload arrives. For a large body I move the member into a newly allocated Frame that the callback owns. A move keeps the bytes where they are, so only large bodies allocate a frame, and they had to anyway. This depends on a moved-from cplt::Frame being empty and fit for another recv. I need to check that in cplt before relying on it.

Adding a member means Receiver's move constructor has to move payload_frame too. If there is a move assignment operator, it needs the same change. The header gets the new member and the overload declaration. One edge case is the size-mismatch ProtocolError: the received frame then stays in payload_frame until the next payload read overwrites it. That is harmless, but it is probably worth noting. Whatever decides small against large stays as it is.

Other parts of the send and receive path are being trimmed in the same spirit: Message's header context, Sender's context strings and header lines, and the Client's context lines. This file only covers the Receiver side.

Tests should check that error texts do not change. A truncated message must still say "Expected more frames. Next section: Headers", and the same for Payload and Termination frame. Context lines must still read "While trying to receive payload" and so on. A size mismatch must still report expected and received sizes. Small and large payloads must arrive byte-for-byte intact. A large payload must also stay intact after the same Receiver has read further messages, which shows the handed-off frame is not reused. Finally, a moved Receiver must keep receiving payloads correctly.